The command-line progress display doesn't react when a burn verifies the disc afterwards or runs as a simulation. Users should see that verification is happening, a progress bar while the disc is read back, and the result. A simulated burn must make clear that nothing was actually burned.

ProgressDisplay overrides the burner event callbacks for caching, writing, padding, track warnings and errors. The burner's listener interface is gaining StartVerifying, VerifyProgress, Verified and Simulated. Their defaults are empty, so the display would silently drop them. I'm declaring overrides for all four. StartVerifying and Verified become stage lines. VerifyProgress draws a "reading" bar like the write bar, reusing lastShown_ and barShown_ to collapse repeats. Simulated prints its text and also sets a new simulated_ flag, exposed as SawSimulated().

I'm keeping a flag rather than just printing the text because Simulated arrives before Finished. A plain "Finished" after a test write would read as a real burn, so Finished checks simulated_ and says nothing was burned. The caller can also use SawSimulated() to avoid claiming a disc or image was produced. The cancelled path still only ends the bar line. A test should check that a simulated burn ends with the simulation wording and that SawSimulated() is true. It should also check that verify progress collapses repeats per track.